The main window's test fixture still reaches into window internals. It reads the Edit Player form through a public field of the window and checks controls by plain integer command numbers. The window is becoming stricter: its form and draw pane are moving to private, and commands are getting their own type. The tests should keep compiling and checking the same behaviour without depending on those internals.

The fixture's Enabled helper takes an int and passes it on to CommandWidget and CommandAction. Those are changing to take MainCommands::Command, so the helper has to take that type too. That means including the commands header here. Tests that loop over every command then need to turn the row index into a Command, probably through MainCommands::Numbered, and turn it back into a row with Number where they index the state table. The edit-on-key helper also checks window_->EditPlayerFrm->isVisible(). That field is moving into the window's private section, so the check can no longer compile.

I could add a public getter on the window. But the header comment now says the form is a child of the window, found by its class. So I'll use findChild<TEditPlayerFrm*>() in a fixture helper, EditForm(). That matches how the grids are already reached by name through Child<>. If no form exists, a null check with EXPECT_NE reports the failure before the pointer is dereferenced. I use EXPECT and not ASSERT because the helper returns a reference. The PairPane tests get the pane the same way, through the draw grid's Pane(). Every test that set ChangedFields or read ViewOnly through the field has to switch to EditForm(). The expectations themselves stay the same: visibility, the register row, and the enabled state for each command in each tour state.